Recordings that store float samples with a channel in nA are read as though the values were pA. Every trace and event amplitude comes out a thousand times too small, and the scan-file export carries the same error. Float data in nA should be read and exported in pA, matching how the channel title is reported.

Today pscReadFrame hands stored floats to pickStored, which copies each value unchanged into the current buffer. That is only right when the channel's units are pA. For int16 data the channel scale and offset are already applied. For floats the unit is ignored, even though the header setup apparently sets channelScale to 1000 for nA (the test expects the title "Imemb (pA)"). My plan is to pass p.channelScale into pickStored as a factor and multiply each sample by it. This reuses the per-channel scale that setup already computed, so I don't need a second unit lookup. A factor of 1 keeps pA data exactly as stored.

The scan export has the same gap. It overwrites p.channelScale with kScanFloatScale before writing. So I need to capture the original scale first as toPicoampere, and have trace multiply by it before dividing by the scan scale. The ScanCase helper also has to call pscSetupChannel for float cases rather than hard-coding the scale.

Tests should check that nA floats read as 1000× the stored value across the whole frame, including the lead samples before zero. They should also check that nA scan output stores the expected int16 counts.